The keys-only end-to-end scan test is flaky when other programs share the display. Synthesized keystrokes go to whatever window is in front. If another program has taken the foreground, the test's keys miss the wizard or dialog and the run stalls or fails. The test should keep working on a busy desktop.

Right now the step after HoldAlt(false) calls ThisThreadsDialog(). If a dialog exists, it records the dialog's text into dialogs and presses VK_RETURN. Like every other press, that keystroke goes to the foreground window, as a real user's would. Nothing checks that the foreground window still belongs to us. So if another program on the same display grabs focus between steps, Return and the later keys land in the wrong place.

I don't want to send keys straight to a window handle, because the point of the test is to drive the UI only by keystrokes, the way a user does. Instead, before deciding what to press, I take the dialog (or the wizard if there is none). If GetForegroundWindow() is not that window, I call SetForegroundWindow on it. This only fires when something else actually holds the front, so a normal run behaves the same. SetForegroundWindow can be refused by the OS's foreground rules, so the test is less flaky, not guaranteed. Other call sites that press keys probably deserve the same check; that still needs a look.